On-screen keys in the post editor handle Backspace correctly, but Tab and Enter are dropped. Tapping them does nothing, so there is no way to insert a tab or a newline from the on-screen keyboard. They should act like real Tab and Enter keystrokes: insert into the box and end any composition in progress.

Right now `TypeCharacter` treats code 8 as a special case and calls `SendBackspace`, which sends a synthetic Backspace press and release to the box. Anything from 32 to 255 goes to `HandleCharacter`. Codes 9 and 13 match neither branch, so they are silently ignored. Passing them into the composing dispatch would be wrong, because a physical Tab or Enter reaches the box as a key event, and it is that key event that ends the composition. The fix is to deliver them the same way Backspace is delivered.

I'll move the body of `SendBackspace` into a general `SendKey(qtKey, text)` and call it for Backspace ("\b"), Tab ("\t") and Return ("\r"). The events should be sent with `sendEvent`, not posted, so the box handles each key before the caller continues. `HandleCharacter` should also return early when the box is read-only. The test should type a composed character, then Tab, then another character, and check that the tab sits between two separately composed runs.